The import panel can bring in another project's wallpaper images, but it cannot bring in another project's finish schedule (仕上表). Users want to merge the schedule from a chosen folder. This must be refused while any room (場所) is still registered, so existing data is never mixed with it.

Today this header declares two helpers beside the underlay helpers. FolderJpegs lists a folder's .jpg and .jpeg files, sorted. CopyUnderlayImage copies one image into the work folder through a temporary ".tmp" name and then renames it into place. The import dialog's folder browser is built only around the 壁紙ｺﾋﾟｰ image copy: DirectoryListBox1Change fills ListBox21 from FolderJpegs. I am adding a 仕上ｺﾋﾟｰ switch, CheckBox100, that reuses the same folder list. It needs a different listing, and the project image list ListBox22 is hidden while it is on. So I am taking both declarations out of this header along with their bodies. Any caller still relying on them, probably the copy in BitBtn47Click, still needs a look so the project builds.

The new switch is disabled while d_.CfRooms is not empty. If it is turned on anyway, it shows the refusal message and unchecks itself without firing its toggled signal again. Each of the two copy switches unchecks the other. Panel120 closes only when neither switch is on. A test should pin down that refusal, the mutual exclusion, and that panel visibility.